Picture fetches hard-code their own 30-second connect/idle time-out and 120-second overall deadline, separate from page and file requests. Tests cannot shorten them, so a provoked time-out takes real seconds. Picture requests should take their limits from the program-wide setting that tests can lower.

Today fetch_picture fills the transfer request with two file-local constants: 30 seconds for the connect and idle time-out and 120 seconds for the whole exchange. Because of that, nothing outside this file can change how long a picture fetch waits. The request type is moving from two integer-second fields to a single limits value with connect, idle and deadline durations. The program-wide defaults are 30, 30 and 120 seconds, which match the picture's current numbers. So I can drop both constants and set request.limits from transfer_limits(), and normal behaviour stays the same.

I could keep local values and copy them into the new fields, but then a test that calls set_transfer_limits would not reach picture fetches, which is the reason for the change. Unlike page requests, pictures have no per-call override, so there is nothing to layer on top of the defaults. The 8 MiB body cap and HTTP/1.0 stay as they are. A test should set short limits, point a picture fetch at a server that stalls, and check that it returns empty bytes quickly.